The per-sample filter and DC-blocker stage in EmberModel's block path is slower than it needs to be. Each channel's filter memories sit in separate per-field arrays indexed by channel on every sample. I want block processing to run faster with identical output, with reset and single-sample processing still working.

Right now finishSample takes a channel index and reaches into five parallel arrays: lowSplitState, highSplitState, oddHighPassState, dcInput and dcOutput. Every sample does loads and stores through `this`. The compiler probably can't keep those recursions in registers across the frame loop, because the output writes into frames might alias the members. I'll gather one channel's memories into a single FilterState struct and have finishSample take it by reference. That also lets finishSample become const, since the member filters are only read.

processBlock can then copy the states into a local array and run a templated chunk loop over a fixed channel count. The loop interleaves the channels so their recursions run side by side, then writes the states back. I'm choosing this over keeping channel indices, because only a local copy frees the compiler from aliasing doubts.

reset's clearing of the filter memories collapses to clearing filterStates. processSample indexes filterStates directly. The template needs instances for one and two channels, which still needs a look. A test should check that block output matches per-sample output exactly, and that the state carries over correctly across chunk boundaries and after reset.